The menu bar cannot be driven from the keyboard the usual way. Menu titles and items carry no access keys, so Alt plus a letter opens no menu, and a letter chooses no item once a menu is open. This holds in English, French and German alike. Every menu title and every item, in each shipped language, should have exactly one marked letter from A to Z. No two titles may share a letter, and no two items in the same menu may share one. Existing checks on menu wording should keep passing once the marks are there.

The translation tests compare menu texts exactly. A localized text should read "Édition" and the Help item list should match word for word. The menu tests compare titles like "Edit" and "Help" the same way. None of the texts has an access-key mark today. When the catalogs and defaults gain an ampersand before a letter, every one of these exact comparisons breaks, even though the words users read are unchanged. So the wording checks need to compare the text with its mark stripped. I'll put one small helper for that in the shared test doubles so the translation tests and the menu tests use the same rule and don't each strip ampersands their own way.

The real need is a test that pins the access keys themselves. I'll make it data-driven over "en", "fr" and "de". Each run sets the locale, installs the translations and destroys the Menu single instance so Menu::instance() rebuilds the bar with that language's texts. For each text, QKeySequence::mnemonic gives the key. I accept it only when the text has exactly one '&' and the key lies between Qt::Key_A and Qt::Key_Z. Otherwise it counts as no key. That rejects several marks and a mark on a letter not every keyboard can type, such as É. A literal "&&" also counts as two marks and fails, which I think is acceptable since no menu text should need one.

For titles, I join the keys of all menus into one string and compare it to the expected value: "EH" for English, "DA" for French, "BH" for German. That one comparison checks order, that every title has a key, and that the title letters differ. A missing key would add a null character and spoil the match. French can't use É for Édition, so D is the expected letter. For items, I skip separators, require a key on each action, and require that no letter repeats within the same menu. Letters may repeat across different menus, because a letter only chooses among the items of the open menu. The failure messages name the offending action text so a translator can see which entry to fix.

The existing French menu test keeps its expected lists unchanged: the titles "Édition" and "Aide", the full Help list including the empty separator entry, and "Tout sélectionner". Only the stripping is added, so those tests still confirm the translations while no longer depending on where the mark sits. The same goes for EditText and HelpText in the locale-selection tests and the path-language test.

While here, the setLocale helper has a private lambda that unsets a variable when the value is empty and sets it otherwise. The startup test now needs the same behaviour for DISPLAY and QT_QPA_PLATFORM. I'll move it into a shared setEnvironment in the doubles and call that from both. Its empty-means-unset behaviour has to stay, or locale rows that leave variables empty would change meaning.

The tests alone don't add the marks. The English defaults for the menu texts and the French and German catalogs each need an ampersand on a letter that fits the expected title keys and keeps each menu's item letters unique. I still need to check where those defaults live and recompile the catalogs into the resources folder.